When the application runs in German, Qt's own texts stay English. Standard message-box buttons still read "Yes" and "No", and the file dialog is English too, so a German window looks broken. Qt's built-in texts should appear in the same language as the application's own catalogue.

Today the InstallTranslation routine looks for the application's own catalogue in a list of folders. It installs the first translator that loads and returns it. Nothing loads Qt's own catalogue, so strings such as the QPlatformTheme context's "&Yes" and "&No" fall back to English. The fix belongs where our catalogue succeeds. Once the German file loads, I also load Qt's catalogue for the same locale from QLibraryInfo's TranslationsPath and install it. I parent it to our translator so its lifetime follows ours. If Qt's catalogue is missing I simply skip it rather than fail, and our own text still applies. Tying it to our success keeps the case of a missing catalogue, which leaves the application English, free of mixed languages.

The existing test that loads the German catalogue from the translations folders should also check that QCoreApplication::translate in the QPlatformTheme context turns "&Yes" into "&Ja" and "&No" into "&Nein". That pins down that Qt's catalogue really loads alongside ours.